Several renderer tests reset the renderer by hand. Each one repeats its own steps to shut the renderer down, unload it and take a fresh interface, and the steps are not quite the same in every test. I want one shared way to get a clean renderer, so these resets stay consistent, including the guarantee that the new object starts without capability bits.

In the depth-format test I get a fresh renderer by calling renderer_->Shutdown(), then HALVO_RendImp_Unload(), then reassigning renderer_ from HALVO_RendImp_GetInterface(). The comment beside these calls explains why: capability bits are never cleared, so only a new object starts without them. The fixture already declares ReloadRenderer() as the finish for sweeps of whole renderers, and its comment says it shuts down, unloads and takes a new renderer. That is exactly this sequence, so I call ReloadRenderer() here. I also widen its doc comment to say that the new renderer starts without capability bits, because that is the property this test depends on.

The states tests do the same unload-and-take by hand, so they switch to the helper too. There, HVI_SetRenderer(renderer_) still runs afterwards. The helper's body still needs a look: I have to confirm it calls Shutdown on a renderer that was already shut down or never initialised without harm, since RestartWithoutBgraVertexColours calls ShutDown() first. The test should still pin down that a D32_FLOAT format restricted to TEXTURE2D support is honoured after the reload.